When no phone shows up or one cannot be opened, the app gives no reason taken from the USB bus. It also needs Refresh after every plug-in or unplug. The window should explain what blocks the phone and follow phones as they are plugged in or pulled out.

Today the app's only constructor takes the engine, optional desktop services and a parent, and builds the view model from the engine alone. The view model is gaining a constructor that also takes a PhoneDiagnosis, plus a followPlugEvents method for USBPlugEvents. The app therefore has to be able to pass both in. I'm adding a second constructor taking a shared_ptr<PhoneDiagnosis> and a raw USBPlugEvents pointer, either of which may be null. The existing constructor stays and delegates with nulls, so current callers and tests keep their behaviour.

The plug events source is not owned by the app, so I document that it must outlive the app. The new constructor calls followPlugEvents only when the pointer is non-null. The startup code still needs a look, to construct and pass a real diagnosis and event source. A test should check that the three-argument form still works without either. It should also check that a phone plugged in through the given event source reaches the view model.